Saving from the viewer window fails whenever the text holds a character that Windows-1252 cannot encode: the user gets a message and nothing is written. The viewer should save every character as an ordinary text file of this platform, UTF-8 with each line ended by LF. It should report only real write failures.

Right now Visningsform::saveTo takes the TextBox's programText, appends "\r\n", and passes it through windows1252FromUtf8. If any character falls outside the code page, it swaps CharacterNotInCodePage for TextNotInCodePage, shows that message and returns without writing anything. The program text is already UTF-8 and uses CR LF line markers. So the fix is to stop re-encoding and instead turn each CR LF into a plain LF. A lone CR that is not followed by LF stays as it is. I only drop a '\r' when the next byte is '\n'. I won't use a general replace of every CR, because that would quietly change other content. The trailing "\r\n" becomes the final LF, so an empty text saves as a single "\n".

After this, saveTo no longer needs the Windows1252 include. Write errors from writeFileAtomically are still shown exactly as before. Key files are a separate format with their own reader, and that stays a separate concern. In the viewer tests, the expected bytes move to UTF-8 with LF endings, for example "å" becomes C3 A5 and "€" becomes E2 82 AC. The test for refusing unencodable text should turn into one showing that every character is saved and that write failures are still reported.